The program speaks Spanish, but the dialogs that Qt supplies still show English. Message boxes offer "Yes", "No" and "Cancel", and the file chooser says "Look in:" and "File name:". These should appear in Spanish ("Sí", "No", "Cancelar" and so on) so that the whole interface uses one language.

Running `tevoriviva --help` or `--version` (also `-h` or `-v`) should print a short Spanish usage text or the version ("Tevo Riviva 2 2.0.2") on the terminal and then exit. It should not open a window, need a display, or touch the data folder.

Right now Application's constructor sets the application name and the organization, but it never loads a translator. Every string Qt draws itself, such as standard button labels and the labels in the non-native file dialog, therefore falls back to English. main also builds the QApplication straight away, so no argument is handled before a display is required.

For the translation I want a free function that loads Qt's own "qtbase" catalogue for QLocale::Spanish from QLibraryInfo's TranslationsPath and installs it on the application. The function returns the translator, or null when loading or installing fails, and deletes the translator in that case. Returning the pointer matters for tests, because a test can remove it afterwards and leave the shared QCoreApplication as it found it. I considered translating these dialogs one by one with setButtonText, but that leaves QFileDialog untouched and spreads the same work over every call site. Loading Qt's catalogue covers all of the toolkit's dialogs at once. If the catalogue is missing the program should simply stay in English rather than fail. Application's constructor calls the function and ignores the result.

For the command line I'll write a pure function, commandLineAnswer, that takes the argument list, skips argv[0], and returns the version line or the version followed by the help text. Whichever of --version/-v or --help/-h comes first wins, and the flags can appear after other options such as "--dir /x". Any other command line returns an empty string. main builds the list from argv using fromLocal8Bit before constructing the application, prints any answer with fputs and returns 0. Keeping the function pure makes it testable without a process.

The tests should install the Spanish translator and build a Yes/No/Cancel QMessageBox. They check the button texts with '&' stripped against "Sí", "No" and "Cancelar". They also build a QFileDialog with DontUseNativeDialog and check that lookInLabel and fileNameLabel no longer read the English defaults. The translator is removed and deleted before the assertions run. The command-line test covers both version spellings, help appearing after "--dir /x", the help containing "--dir CARPETA", and empty answers for the bare command and for "--dir /x" on its own.